The driver-handle tests have grown into many small cases. Each one starts its own simulator and repeats the same setup: opening the card, finding the core block and exporting the run directory by hand. The suite is slow, and the same points are asserted in more than one place. A one-line helper in this file also wraps a loop that is used only once.

I want fewer, fuller scenarios that still check every behaviour covered today. Each name should say what its scenario proves. Setting the run directory should look the same in every fixture that starts the simulator.

Today the fixture's SetUp asserts that the simulator is ready and then calls `::setenv("VDAPI_RUN_DIR", sim_.runDir().c_str(), 1)`. The service fixture and the network fixture do the same. I am moving that into the simulator object as `exportRunDir()` so every fixture exports the run directory the same way. TearDown still unsets the variable, so each test still ends clean. `askOneByOne` is a two-line loop used only by the batch test. Writing the loop inline lets the reader see the baseline that the batch answers are compared against, and it is one less helper to look up.

Most of the cost is in the test shape. `RequestLargerThanTheSlotIsRefusedAndTheHandleGoesOn`, `RefusedSlotKeepsTheSocketAndOpensCount` and `DriverChecksTheLengthsAClientWritesIntoItsSlot` are all about the shared-memory slot, and each one brings up its own simulator. I am folding them into one test, `SlotRefusesWhatDoesNotFitAndARefusedSlotKeepsTheSocket`, with a short comment opening each phase. In the same way, `BatchFaultsAndBadItemsStayWithTheirOwnRequest` goes into the batch test, which becomes `BatchAnswersEachRequestAsAloneWithItsOwnFaultsWithOrWithoutDriverBatches`. I am not adding a shared fixture helper to share state across tests. Keeping the sequence inside one test keeps the dependencies between phases visible and keeps tests independent of run order.

Merging only works if state from one phase does not leak into the next. In the slot test, the oversized request reaches no counter, but the version request after it and the raw client do. So "counters reset" has to come right before the refused-slot phase, and that phase's expected "ok 0xafc86ee2=4 open=2" then still means four version requests and two opens. "fastpath off" is turned back on before the policy handle asks for a slot after two socket requests.

In the batch test, order matters more. The injected fault "fail 0xafc86f1a 1 995" is good for one use, so its check has to run after the first batch round and before the refused-batch rounds. Otherwise `batchedAsAlone` would see a failure that the lone baseline never saw. "batches off" must come last, because the handle remembers the refusal and never offers that driver a batch again. Nothing after it in this test can expect a driver batch.

Some things can be trimmed. `Vdapi::DriverWire::kErrorInsufficientBuffer` can be written `DW::kErrorInsufficientBuffer`, since the file already uses `DW` for slot offsets. I am dropping the "hold 2144000101 9" port-count assertion from the failures test. It checks the simulator's control parser, not the handle. I still need to confirm that a simulator control test covers that bound before I let it go. The other changed files get the same treatment: the shared reference-rig constant and `exportRunDir`, service tests merged, and field-by-field checks pointed at the golden-record tests that own them.

To check the work, the merged tests must keep every assertion the separate tests had, apart from the one I drop on purpose. The counter strings must come out exactly as before, because they are the proof that nothing extra reached the driver. I will run the suite once in default order and once shuffled to make sure no test relies on state left behind by another.